The run record says which input files a run used, by path and parameters, but not what those files contained. When records from several runs are merged, there is no way to tell whether the runs read the same data. Each run record should carry a checksum of every input file.

Today RunRecord holds the inputs as RunInputs (paths and counts), and the builder records phase timings as each read finishes: expressionRead, then annotationsRead. Nothing captures file content. I want an optional vector of InputChecksum on RunRecord, filled through a builder method, inputsChecksummed, which readInputs calls only after the annotation and ortholog files have been read successfully. The field is a std::optional rather than an empty vector. That way a run that failed before or during reading, or that failed to checksum, renders inputChecksums as JSON null instead of an empty object that would look like "no inputs". If computing the checksums fails, readInputs returns that error the same way it returns other read failures.

The renderer has to emit inputChecksums right after the inputs block and before attempts, keyed by the settings key of each file. The end-to-end test should pin down the top-level key order. It should also check that each of dataFile_hm, dataFile_ms, annotFile_hm, annotFile_ms and orthologFile maps to "fnv1a64:" followed by 16 hex digits of the file's bytes.